The project include blocks are out of alphabetical order in this export benchmark and in several other sources. Headers from tools/sample_register and setup sit above platform/db, and bench_support sits above bankexport. The includes should be sorted by path so they are consistent and easy to scan, and so a formatter or include-order check does not flag them.

In this benchmark's include block, "bench/support/bench_support.h" comes before the three bankexport/core headers. Then "tools/sample_register/synthetic_register.h" and "setup/schema_installer.h" come before the platform/db headers. Sorted by path, the bankexport headers belong first, then bench, then platform/db, then setup, and tools last. The likely cause is that the setup and sample_register headers moved to new locations and the old include lines kept their places. The same pattern appears across the benches, the korvelctl commands, the tests and the backup restore code, so I reorder those files too rather than only this one. No file's include set changes, only the order.

This is reordering plus one wrapped line in the charge benchmark, so behaviour cannot change. The one real risk is a header that only compiles when something happens to be included before it. Sorting could expose that, so I need every file to still compile. The blank line between project headers and the Qt and system headers stays. The QCoreApplication and QElapsedTimer group below is already in order. In the two files that have a lone top include followed by a blank line, that header stays first. No new test is needed. A clean build of the benchmarks, tools and tests, plus a run of the formatter, should confirm the order holds.